The test sources don't match the project's formatting style. In one test file, the gtest include sits in its own block after the standard headers, and a line declaring two paths is too long. These files should pass the formatter cleanly so formatting checks stay quiet and future diffs stay small.

This is a formatting-only cleanup with no change in behaviour. In the seccomp test file, gtest/gtest.h is included in a separate group after the standard library headers, set off by blank lines. The formatter probably wants it sorted alphabetically into the main angle-bracket group, so it goes between fcntl.h and linux/audit.h and the extra group disappears. Inside Run(), the single statement that declares outputFile and reportFile exceeds the column limit. I'll break it after the first declarator and align reportFile under outputFile. I'm keeping the two variables in one declaration rather than splitting them into two statements, because the goal is to match the formatter's output, not to restyle the code.

Other files get the same treatment. One has a stray blank line between pcre2.h and sys/mman.h. Another has an overlong single-line for loop in KeptHostileTitles, whose body moves onto its own line. Include order could matter if a header depended on an earlier one. gtest is self-contained, though, so reordering it is harmless. Nothing new needs a test. The existing suite should build and pass unchanged, and the formatter check should report no differences.